When feedback is near unity in the CFx018 delay, the last quiet repeats stop decaying. They keep circulating forever as a small DC offset instead of dying away. The tail should fade all the way to silence at high feedback, as the damping states already do.

Today the line input m is the mixed input plus feedbackGain times feedbackSample. It is flushed with B[0], the common bias, and then clipped by ClipUnit. Flushing snaps the value to a grid with steps of one unit in the last place of the bias. Near unity gain, each pass shrinks a repeat by only (1 - gain) times its size. Once that shrink is smaller than half a step of the common bias, rounding hands back the same value. The repeat then becomes a fixed point and circulates as an offset. Flushing with kFineStateBias makes the steps far finer, so the decay keeps going until it truly reaches zero. The damping states already use the fine bias for this reason.

CFx049 probably has the same flaw. There it is fixed through delaydamping::FlushedSum, while this stage simply passes kFineStateBias to Flush. A test should feed an impulse with feedback just under 1 and zero input, and check that the line reaches exactly 0 rather than settling at a nonzero constant.